The fuzz checks for the filter expression parser and the text matcher let some wrong behaviour pass. A refusal message that quotes the input shortened can cut a surrogate pair in half. A filter can be accepted as a field the text never names, or without the word "like" after it, with case treated differently from how SQLite treats names. The fast UTF-8 search, which looks around one key character of the pattern, is only compared with the UTF-16 matcher on valid UTF-8. Yet other programs can store invalid bytes in the file. The checks should catch all three.

Today checkFilterExpression only asks one thing of a refusal: that it gives a reason. When a parse succeeds, it checks that the column index is in range and that the pattern survives being quoted and parsed again. Nothing checks that the chosen column is the one the text names. checkTextMatcher compares matches(text) with matchesUtf8(textBytes), and it does that only when the bytes are valid UTF-8. For any other bytes, the fast UTF-8 path is not checked against anything.

First, the refusal message. The refusal quotes the offending text, and when it shortens the quote it can cut between the two halves of a pair. I already have asStored, which probably gives back the text as the file would keep it, with lone surrogates replaced. So the test is: if the input comes back unchanged from asStored but the refusal does not, then the refusal contains a lone surrogate that the input never had. That is the bug. Inputs that already carry lone surrogates are left out on purpose, because quoting them faithfully is not a fault.

Second, the field. After a parse succeeds, I take the column's name from questionColumns and read the text the way it is written. I skip leading whitespace, take as many characters as the name has, skip whitespace again, and take four characters for the keyword. Both pieces are compared the way SQLite compares names: ASCII letters without regard to case, and every other character exactly. I do not use QString's case-insensitive compare, because it folds non-ASCII letters too, and that would hide a parser that accepts a name SQLite would treat as different. A lookup that matches by prefix, or a keyword accepted with the wrong spelling, then shows up as text read as a field it does not spell. This assumes the grammar takes the bare name first. If it also accepts a quoted name or some other form, this check needs a look.

Third, the matcher. The UTF-8 search finds the needle's key character and checks around it. The safe reference is to fold the whole text and scan it. I compare matchesUtf8 with a full-scan entry on the matcher, matchesUtf8ByFullScan, on every input whatever the bytes are. I chose this over widening the UTF-16 comparison, because UTF-16 has no faithful form of invalid bytes. The full scan has to give the same meaning to broken sequences, so it belongs next to the fast path on the matcher and needs adding there if it is not already present. Random text rarely contains the needle, so I also build the text's bytes, then the pattern's own bytes, then the text's bytes again, and run the contains matcher on that. This makes the key character actually occur, with invalid bytes next to it.

The edge cases I care about are these. A key character that sits beside a truncated sequence. A needle that is itself invalid UTF-8. Whitespace before the field name. A keyword cut short at the end of the text, where mid gives fewer than four characters and sameName fails on length. Since the two results disagree in that message, the full scan's answer is simply the opposite of viaUtf8.

The header comment for checkTextMatcher should also say that the key search agrees with folding the whole text on any bytes. The fuzz corpus should keep inputs that hit each new message, so that a regression in the parser's name matching, its refusal quoting, or the key-character search fails at once.